Today the player always plays on the system's default audio output, and there is no way to pick another one or even see which outputs exist. I want `--device NAME` to choose an output, with `VORN_DEVICE` as a fallback from the environment, and `--list-devices` to print the outputs with the default marked. A name the device doesn't accept should be reported as a usage mistake. Separately, suspending the player with Ctrl-Z, or a device that gets suspended, cuts the end of the song off after resuming. The song should always play to its end.

Right now `runPlayer` parses the arguments with nothing from the environment. `play` opens the output with only the mode, the song's frames and the declared WAV frames, so the default output is the only possibility. When the open fails, the status is 1 whatever the reason. `waitForTheEnd` computes `runMilliseconds` as `kRunMilliseconds` plus whatever the controls count as paused, and it returns 0 as soon as the elapsed time reaches that.

That last rule causes the truncation. Paused time only covers pauses made through the controls. If the process is stopped by Ctrl-Z, or the device itself is suspended, the clock keeps running while the device plays nothing. After resuming, elapsed time is already past the run time, so we return and tear the output down while the device still holds the tail of the song.

I could try to measure stopped time by watching the stop and continue signals. But that would not cover a suspended device, and the device already knows best whether it is still playing. So past the usual end I keep waiting while `output.playingOn()` is true. This has two knock-on effects:
- `remaining` is unsigned, so I clamp it to 0 instead of subtracting past zero.
- The sleep step used to be `remaining`, which would now be 0 and spin. When nothing remains, I step by `kWatchMilliseconds` instead.

The status line then shows nothing left, while keys and signals are still read, so q and Ctrl-C still end the wait.

For choosing the device, I read `VORN_DEVICE` with `getenv` in `runPlayer` and hand the string to `parseCommandLine`. That keeps the parser a pure function the tests can feed directly. Within the parser, `--device` overrides the environment, and the name is only filled in for playing. `--device` without a value is invalid, like the other value options. `play` passes the name to `open` as `outputName`. The header says it may be a unique part of a name, so no match, or several matches, are things the output side has to judge. When it reports `nameRefused()`, I return `kUsageStatus` rather than 1. That lets scripts tell a wrong name apart from a failing device.

`--list-devices` answers before anything is built, like help and version. The parser makes the MIDI export and version win over it, and the listing win over rendering. The output side reports a reason when it has no outputs. In that case I print a `vorn:` error with that reason and return 1. Otherwise I print one output per line, prefixed "* " for the default and two spaces for the others, and return 1 if the stream went bad so a failed write to a closed pipe is not reported as success. This needs `deviceOutputs`, `DeviceOutput` with `isDefault` and `label()`, and `nameRefused` on the output interface. Every implementation and fake of it probably needs updating too.

Tests should pin down the following:
- The parser's precedence cases.
- The option-over-environment rule, including that render and stems ignore the name.
- The missing-value message.
- That the usage text mentions the option, the variable and the listing.
- At the runner level: the listing format with the default marked, the empty-list error, and the usage status on a refused name.
- In `waitForTheEnd`, with a fake output that keeps reporting it is playing after the run time: the loop keeps waiting and shows zero remaining, q or a signal still ends it, and it returns 0 once the fake stops playing.